The program's end reaches the window layer through two separate hooks, one to unload a window and one for the drawing clean-up. They are installed and cleared one by one, so the window layer can be half installed. I want a single window-layer object that the end asks for both steps, installed and removed as one. The start-up should install it, and tests and other code should be able to reuse the program's real version.

Right now Main_Con_Nome installs only the unload hook, as a lambda calling Finestre::Scarica. The graphics clean-up hook is never set at start-up, and tests have to set and clear each hook separately. Rilascia_Risorse_Programma checks each std::function on its own, so nothing ties the two steps together. I'll swap the pair for an abstract ChiusuraFinestre with scaricaFinestra and puliziaGrafica, installed through one pointer. A null pointer then means there is no window layer: the end only releases the connections. Separate std::functions would leave the half-installed state possible, and an interface also lets a test record both calls in a single struct.

In this file the real implementation unloads through Finestre::Scarica. Its puliziaGrafica does nothing, because the charts' cairo image surfaces belong to their windows and are freed with them. I'll expose the real implementation as a static from Chiusura_Finestre_Programma so the Form1 test can install it and then remove it. The startup test should check the order: each window unloaded, then the connection slots, then "pulizia", then "fine 0".